When a settings upload starts, any input still waiting on the link is simply thrown away. If the logger is still sending the tail of an earlier answer, that stray data can spill into the new exchange. The upload should first wait until the logger has gone quiet. A user's stop request (for example Ctrl-C) should end the upload cleanly, but only before the request byte goes out. Once the logger has started receiving a frame, it must never be left with half of it.

Right now RunSettingsUpload builds the frame, calls link.DiscardInput() once, and then sends SetupRequest. That flush only drops bytes already buffered. A logger still in the middle of sending keeps pushing bytes after the flush, and those can be taken for the reply to our request. The read-out path has the same weakness, and it is getting the same treatment. So I'll have the upload take an ExchangeWatch from QuietLine.h, defaulting to empty so existing callers keep compiling. Before sending, it calls WaitForQuietLine. Quiet means carry on. Stopped maps to a new UploadOutcome::Cancelled. NeverQuiet and Failed both map to LinkFailed.

One more StopRequested check sits just before SendByte. After that, no checks at all. The read-out can stop between sample bytes, but an upload that stops midway would leave the logger holding a partial settings frame. Because of that, the header comment has to spell out exactly when cancelling is still possible.

The CLI setup command now needs to handle Cancelled. It closes the port, reports that nothing was written, and returns the signal status. Its StatusOfUpload switch also has to list the new outcome.

Tests should check three things. A stop during the wait yields Cancelled with nothing sent. A line that never goes quiet yields LinkFailed. A stop raised after the request is sent still runs through to Sent.